The song-bank measuring tool prints one table of per-song statistics, but it gives no way to see whether the songs' leads move alike. I want a `--profiles` mode that prints each song's histogram of lead moves (−12 to +12 semitones, in percent), its mean distance to the other songs, and one distance for the whole bank. Then I can tell which songs sound interchangeable and check whether per-style melody settings actually set them apart.

Today `main` either renders a module with `--wav`, or takes the remaining arguments as image numbers. With no numbers it uses images 1–27 and then 0, and prints the markdown table of measures. The melody generator used to repeat notes at one fixed chance for every style, and it now takes `repeatChance` from the spec. The table shows only a few interval shares (semitone steps, repeats, 3rds–5ths), not the whole interval shape, so I can't see whether songs still share one contour. I'll add a `--profiles` flag and start reading image numbers after it. For each song I'll call `music::measure(n, images::read(n), false)`. I take the `false` to mean no render: that is probably slower and adds nothing to interval counts. Each row prints the song's `intervals` histogram and its mean `music::profileDistance` against every other song, and a final line gives the distance for the whole bank.

Image 24 is image 22 again, and keeping it would pull both songs' distances down. So I erase 24 from `which` whether the list came from the defaults or from the command line. The default list is filled before the profiles branch runs, so in practice the erase does this work. With a single song, the mean divides by at least 1 to avoid dividing by zero. The mode is diagnostic and returns before the table. The song-bank tests pin the medians that matter, such as new bars per minute and distinct pitches, and a bank-distance threshold could come later once I've read these numbers.